When a modal progress window is closed by its Cancel button, its parent window stays disabled and the user cannot interact with it again. Cancelling a modal progress window must always give the parent back, the same as closing it from code. This matters now because saving a map is about to run behind a modal progress window.

Today CProgressWnd only re-enables the disabled parent inside its DestroyWindow override. It clears m_modal, calls ::EnableWindow on m_disabledParent if that handle is still a window, and resets the pointer. That covers callers who destroy the window through the C++ object. But a modal window cancelled by its button probably goes through WM_CLOSE and gets destroyed without ever passing through that override. The parent then stays disabled. Re-enabling in the cancel handler alone would miss any other destroy path, so I'm hooking the window's own destroy message instead.

I'll move the release into a small ReleaseParent helper and call it from both DestroyWindow and a new OnDestroy mapped with ON_WM_DESTROY. OnDestroy then calls Default(). The m_modal guard makes a second call a no-op, so an explicit DestroyWindow followed by WM_DESTROY won't act twice. The ::IsWindow check still covers a parent that was destroyed first. A test should make the window modal, check that the owner is disabled, click Cancel, pump until idle, and then assert the window is gone and the owner is enabled again.